In key mode, the combo box's text area is meant to behave like the drop-down button. A quick second click on the text while the list is open arrives as a double click. That press is not treated as a click there, so the list stays open. A second click on the text should close the open list, however fast it follows the first.

In `HandleListMessage`, a left press inside `GetEditRect()` in key mode is handled only when the message is `WM_LBUTTONDOWN`. If the list is visible, it calls `CloseUp(false)`. Otherwise, if the edit is active, it focuses and calls `DropDown()`. Windows sends `WM_LBUTTONDBLCLK` instead of a second `WM_LBUTTONDOWN` when the press falls inside the double-click interval. That message skips this branch and probably goes to default handling. So a quick click meant to close the list does nothing.

I will let the double-click message into the same branch. The close path then covers both messages. Only a genuine `WM_LBUTTONDOWN` may open the list. I don't want the second half of a double click on a closed list to drop it down, because that list was just closed by the first half of the same gesture. The existing guards stay as they are: `keyMode_`, the capture check and the edit-rect test.

A test should pin two things. First, a double click on the text of an open list closes it. Second, a double click while the list is closed leaves it closed.